When the file behind an open document changes or disappears on disk, the window's view owns the response. It has its own watcher and its own reconciler, so the document cannot tell whoever shows it what happened. A file that is deleted or moved away gets no choice that fits that case: the user cannot simply write it back where it was. The short excerpt taken from a document can also split a visible character such as an emoji or an accented letter. Any URL handed to the view is passed straight to the system launcher.

Today ContentView builds the whole disk-change machinery itself. It holds a reconciler_ and a fileWatcher_ and wires about a dozen lambdas between them, the editor controller and the document: mirror text, patch text, set and mark-clean the document, acknowledge the disk version, note our own writes through signalWillWrite, and toggle the banner. setBannerVisible also suspends autosave while the banner is up. The document knows nothing about any of this. Disk state therefore lives only as long as a view does, and is only as correct as that view's wiring. The banner knows two outcomes, reload or keep mine. A file that has vanished is treated like one that merely changed.

I want the document to own the watching and the reconciling, and to report to one presenter. ContentView registers itself with setPresenter(this) and clears that in its destructor. The banner's reload and keep-mine buttons call document_->reloadFromDisk() and keepMine() directly. The view then needs just two callbacks. presentText gets new text from the document. presentDiskState gets one of three states and maps them onto the banner: hide it when in sync, show the "changed" kind, or show the "missing" kind. For the missing case, a new banner action writes the file back in place: it lifts the autosave suspension and calls document_->save(false). Because the suspension now probably sits inside the document, the view no longer toggles it with banner visibility. I still need to confirm that the document suspends autosave on its own when it enters a conflicting state.

A view can appear after the document has already noticed a change. So handleAppear asks diskState() and shows the banner at once when it is not inSync. documentURLChanged loses its reconciler and watcher calls but keeps its own work: it clears the inliner cache, fills the image cache for the new folder, asks the page to retry images, and keeps the divider position when a document first gets a location. For that it needs its own copy of the URL, so I keep a documentURL_ member. handleImageRequest reads document_->location() instead of the reconciler's URL. In presentText I keep the canonicallyEqual check against the mirror. I call patchText rather than setText, which probably changes the editor less, the way the reconciler's patch path did. TextEquivalence moves into the platform layer, so the include paths change here and in EditorController.

EditorController has its own isWebScheme check before it calls onOpenURL, but openExternalURL in the view trusts whoever calls it. I am moving that test into a shared isOpenableWebLink, used by both the controller and the view. Any future caller of openExternalURL then gets the same filter, and a malformed or non-web address never reaches g_app_info_launch_default_for_uri.

documentExcerpt currently counts UTF-8 code points by skipping continuation bytes. That never splits a byte sequence, but it can separate a base letter from its combining mark, or cut an emoji sequence joined with ZWJ or built from flag halves. I am switching it to firstGraphemes from the common library, with the same kExcerptLength, so the count matches what a person sees.

Tests should pin down several things. The document moves between inSync, changedOnDisk and missing and tells the presenter each time, including a presenter that attaches while the state is already not inSync. Our own writes must not show up as outside changes. Saving in place from the missing state must bring the file back, resume autosave and return to inSync. The excerpt must never end inside a combining sequence or an emoji cluster. The link filter must accept http and https and reject other schemes and unparsable strings.